The test helper that serves signed manifests, and several other sources, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and initializer lists are oddly aligned. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this test world class, the `serve_manifest` overload that takes a `SigningKey` sits on one long line that probably runs past the column limit. It forwards to the string-signature overload with `key.sign_base64(bytes) + "\n"`. Inside the pack lambda, the `Json` initializer list has padding that does not line up its columns. The formatter would lay out both spots differently. The fix is to apply the project's formatting to these spots. The overload's body goes onto its own line, and the initializer entries get the formatter's spacing.

Nothing about behaviour changes. The same signature string is produced, and the same keys and values go into each pack entry. I'm reformatting with the tool rather than hand-wrapping because other sources, such as headers, tests and installer code, get the same treatment, and consistency with the tool's output is the whole point. No new test is needed. The existing manifest tests should keep passing unchanged, and a formatting check over the tree should report no differences.